Queries written in SQLite style often put a subquery in FROM or JOIN without giving it a name, as in "SELECT count(*) FROM (SELECT ...)". SQLite accepts this. PostgreSQL before version 16 rejects it and demands a name for every subquery in FROM. So the same statement works on SQLite and fails on older PostgreSQL servers. When translating SQL for PostgreSQL, an unnamed subquery in FROM or JOIN should get a generated name. A subquery that already has one, with or without AS, must be left unchanged. Queries should then run on both databases without rewriting them by hand.

TranslateSql walks the text one character at a time. It copies literals, quoted identifiers and comments unchanged. For everything else it rewrites what the PostgreSQL dialect needs, such as numbering "?" parameters, and it records the last identifier or punctuation in previousToken. Nothing looks at parentheses today. A derived table with no name therefore reaches PostgreSQL as written, and servers before 16 refuse it. The fix belongs in this translator, because that is where SQLite-isms already get adapted.

I will count parenthesis depth on the pg path. When a "(" comes right after "from" or "join" and the next word is select, with or values, that opens a subquery, and I push its depth onto a stack of unnamed openings. When a ")" closes at the depth on top of the stack, I pop it and look at the word after it. If no name follows, I emit " AS vm_subN", with N counting up within one translation so names never clash. I use a stack and not a flag because subqueries nest, and an inner FROM subquery has to be matched to its own ")". Each new alias is unique, so adding names to nested ones is harmless. Parentheses inside literals and comments never reach this code, because those are copied before the character handling runs.

To tell a name from the rest of the statement, I read the next word in lower case. If it is a keyword that can continue a query, it is not a name. The keywords are where, group, order, limit, offset, union, except, intersect, the join words (join, left, right, inner, full, cross, natural, outer), on, using, having, window, fetch, for and returning. "AS" is not in that list, so "(SELECT …) AS t" counts as named. An empty word, from a ")", a comma, ";" or the end of the text, means no name. A word starting with a digit also means no name. A "(" that follows "from" but opens something else, such as a table function or a parenthesised join, is ignored because of the first-word check. A quoted alias after the ")" starts with a quote character, not a word, so it would wrongly get a second alias. That still needs a look.

Tests should pin down the following cases:
- "FROM (SELECT …)" at the end of the text and before WHERE both gain the alias.
- "JOIN (SELECT …) ON" gains it.
- "(SELECT …) t" and "(SELECT …) AS t" stay as they were.
- Nested subqueries get distinct numbers.
- "FROM (VALUES …)" is covered.
- A "(" inside a string literal does not disturb the depth.
- The SQLite dialect output does not change.